The history sync rotation can get stuck. Each run picks a few streams to catch up on, and the next run should start after them. But the new starting point is only saved when the run's progress is stored. If that progress is thrown away, for example because stream state was reset during the pass, or if the run ends before storing, the next run picks the same streams again. The other streams can then wait indefinitely. The rotation should always move on once streams have been chosen.

Today `historyPass` asks `chooseHistoryStreams` for this run's streams and copies `choice.nextOffset` into `HistoryPassProgress`. Only `storeProgress` writes it to the settings through `setRoundRobin`. `storeProgress` returns early when `progress.resets` no longer matches `HealthKitSyncSettings::streamStateResets()`, and in that case the offset is dropped along with the cursors. The offset is also lost if the pass never reaches `storeProgress`. The comment there says the rotation should advance even when a run fails, but that only holds on the paths that actually store.

The rotation offset does not depend on what the reads return, so it doesn't need to share the fate of the cursors and marks. I'll write it with `setRoundRobin` as soon as the choice is made, before any read, and only when `nextOffset` is set. That leaves `nextOffset` in `HistoryPassProgress` unused, so it goes, along with the write in `storeProgress`. The comment at the top of the pass should then describe only cursors and marks. A reset of stream state during the pass still voids the cursors, but the rotation has already moved on, which is what I want. A test should make a pass fail on its first read, and separately bump the stream-state resets mid-pass. In both cases it should check that `roundRobin()` holds the chosen next offset and that the following choice starts after the streams just picked.